Cleaning credit cues out of a SubRip file that stays in the same format makes whole extra copies of the text. The caller already owns the text and has no further use for it, yet the clean-up builds a fresh output string beside it. Large subtitle files therefore need about twice the memory at the peak. The cleaned text should be produced in the document's own storage, and the output must not change.

Right now cleanSrtDocument takes a u16string_view. It scans the blocks, collects the credit spans, and passes the view to cutRanges, which allocates a new string sized to the document and appends the pieces that are kept. The caller, cleanSameFormat, owns the text and clears it later anyway, so the original and the result are alive at the same time. I'll have cleanSrtDocument take the std::u16string by value and move it into cutRanges. cutRanges then compacts in place: it sorts the spans and copies each kept piece forward to the current write offset. Every piece moves to or before where it started, so nothing is overwritten before it is read. It then resizes and returns the same buffer. When no spans are found, it returns the moved string untouched.

While the blocks are scanned, textOf still needs a view, so it builds one explicitly from the owned string. cleanSrtCredits keeps its view signature and copies once. cleanSameFormat has to record the original size before the move, because its changed check compares against that size. Tests should cover overlapping, touching, unordered and out-of-range spans, and compare against the old output.